Today the exported results show every time only as formatted text, so a spreadsheet cannot add them up or sort them. Each time should also appear as a plain number, next to the existing columns, which stay where they are. Results pages should show each car's own laps and totals once the flag has fallen or a verdict applies.

Right now TClassificationLine carries totalTime, bestLap and gap only as text. Classification computes the race time at the last completed lap plus penaltyMs in two places, once for the total and again inline for the gap, and then turns each result straight into a LongTimeText string. Consumers that want numbers would have to parse that text back. So I give the line optional millisecond fields, totalMs, bestMs and gapMs. Each one is empty exactly where its text holds no time: before the first lap, for the leader's gap, and for the gap of a car that is laps behind. I pull the total computation into a public ClassifiedTotal(row). Classification then uses one definition, and the results page, which needs the same penalised totals, can call it instead of duplicating the formula.

The header needs the optional include. The classification code switches to these fields. The CSV exports gain seconds columns after their existing ones. Tests should pin down several things. Totals must include the penalty, for example 9.0 s plus 2 s. There must be no values before the first lap. The gap must equal the difference of the two totals only when the car is on the leader's lap count.